The test-support header for the Paradox test writer is more verbose than it needs to be. Small aggregates take several lines each, and comments wrap at a narrow width. The writer's options also include a damage knob that replaces the record size written in the table header, and that knob no longer seems to earn its place. I want the header made compact and easier to scan, and that option dropped, without changing any type, field or default that existing tests rely on. The surrounding test and writer code is being tightened the same way.

Today the header declares `ParadoxFeldDef`, `ParadoxGelesen` and the two ints of `ParadoxLayout` as multi-line blocks, although each is only a handful of plain members. Its comments wrap at roughly eighty columns. `ParadoxOptionen` carries two damage overrides for the header: `anzahlImKopf` for the record count and `satzGroesseImKopf` for the record size. The count override still looks useful for tests that lie about how many records a table holds. I need to search for any test that sets the record-size override. If nothing uses it, it is dead surface, and the writer keeps code paths alive just to honour it.

I will put the small structs on single lines and move their explanatory notes into trailing comments. For example, the note that `groesse` is the number of bytes in the record goes after the `ParadoxFeldDef` line. The comments about blank Alpha values and `beispielAnrufe` get rewrapped at a wider width. I will keep the wording, and make only the slight edit to the alpha note ("as the reader hands it over ... raw bytes"). I considered leaving the layout alone and only deleting the field. But the test sources and the writer are being condensed in the same spirit: assertions are merged, and the big-endian writers are folded into one helper. Keeping this header in step avoids a mixed style.

Member order, types and default values have to stay exactly as they are, because tests build these structs with designated or positional initialisers. Merging `blockGroesse` and `satzGroesse` into one declaration keeps both zero-initialised and in the same order, so aggregate initialisation is unaffected. The `blockPositionen` semantics stay as they are: chain block i lies at file block `blockPositionen[i]`, 0-based, and an empty vector means file order. Only the comment moves to the end of the line.

Removing `satzGroesseImKopf` means the writer must stop reading it. Any test that still sets it will fail to compile, and that failure is the check I want. If a real test turns up that uses it, I keep the field instead. No new test is needed for formatting alone. The existing suite, including the hand-built byte-by-byte table and the parameterised field-value cases, should still pass unchanged. That shows the helper types still describe the same tables.